The round-trip test that feeds exported assembler text through acme and 64tass still pulls its assembling step from a shared test-support header. That header is probably used by this test alone, and its result is split into bytes plus a separate error string. I want the test to do its own assembling, so it reads on its own and leaves no one-off helper in the shared support code. A failure, including an assembler that is not installed, should still fail the row with a readable message. The long lines in the file should also be wrapped to the project's width.

Right now the test includes "support/core/assembler.h" and calls assemble(assembler, text, output, error). The data function builds rows for image sets, tile sets and an animation, each with the expected bytes. The test function then assembles the text and compares the hex dumps. The error comes back in its own QString only so that QVERIFY2 can print it. I expect this is the only caller, so the helper and its four-argument shape exist just for this file. I plan to move the logic into an anonymous namespace at the top of the test and drop the include. Whether the shared header can then go away I still need to check across the project.

The local version writes "*=$1000\n" followed by the text to in.asm in a QTemporaryDir. Then it runs the tool in that directory and asks for out.bin. For acme the arguments are "-f plain". For 64tass they are "--nostart" and "-q". In both cases the output comes as bare bytes with no load address, which is what the expected rows hold. It waits up to 60000 ms. It counts as success only when the process exits normally with code 0 and out.bin can be opened, and then out holds the file's contents.

I am folding the error into the same QByteArray instead of keeping a separate out-parameter. On failure the bytes are useless anyway. Reusing the buffer lets the call site become QVERIFY2(assemble(assembler, text, output), output.constData()), with no extra variable. I set out to a "cannot write" message before opening the input, so a failure to create the source file reports itself. After a failed run, out becomes the assembler name, " failed: ", the process error string and whatever came on standard error.

The case I care most about is a machine without acme or 64tass. QProcess then fails to start. The exit status and code it reports afterwards may still look like a clean exit, so I can't trust them alone. The separate check that out.bin actually opens catches this. A fresh temporary directory means no stale out.bin can pass for a result. The run then fails with the error string, which should say the program could not be started. A timeout has no special handling. If the process has not finished in time, the later check on exit status and out.bin should usually fail and report it.

While I'm in the file I'm wrapping the lines that run past the width: the dialect choice for options, and the image-set and tile-set add calls. Nothing changes in meaning there. The test still needs to check that every exported section assembles byte for byte to what the sections describe, for both assemblers. A missing or failing assembler must show up as a failed row with the assembler's own message. It must not pass, and it must not crash on empty output.